Memos whose text carries its own style codes still print and wrap in the field's single font, style and size, so bold or larger passages are shown in the wrong look and break lines wrongly. Each character should print, and be measured for wrapping, in its own look.

Other files already give each item per-character looks: wrapStyles and wrapAttrs, filled by a new styledFieldText hook. NextFieldChar reads them whenever the position is inside both vectors. Here, when OutputBandLines sets up an item for the band, it resets wrapLines, wrapPos and wrapText but knows nothing of the new vectors. If they were left alone, one record's styles would carry over to the next record's plain text. So the vectors must be cleared next to wrapText.

The second issue is the loop's line index. At the end of each pass that does not repeat, it runs ++line with no check. A long text can go on printing in output lines past the band's own lines, and measuring in larger or bolder characters fits fewer per line, which probably makes this more frequent. The index is used to address the band's line table L, so I stop it at kBandLineCount - 1 once it is past last. The text keeps wrapping; only the index stays put. A test should feed a styled memo ("aaaa BBBB cc", the middle word bold at 140) and expect three lines, with a font-change code only on the bold line.